The "부대입찰 내역 만들기" (make incidental bid) dialog is locked at one fixed size. Because of that, some captions in its info grid get cut off, including the three-line memo caption. The split detail grid's columns also need more room than the dialog's first size gives them. The dialog's captions should show in full, and the user should be able to enlarge or maximize the dialog so the detail grid's columns and headings can be seen.

Right now the constructor calls setFixedSize(844, 618), so the dialog can never grow. The caption columns of advcg_InciInfo keep their preset widths, and its rows keep their default height. The multi-line memo caption therefore gets clipped, and so might others. The fix has three parts. First, I keep 844×618 as the minimum size, start at that size and turn on the maximize button. Second, in LoadInciInfo I widen caption columns 0 and 2 to their content and set every row to its contentHeight. Third, for advcg_BidDetail I widen each column to fit its heading, add up the column widths plus the scroll bar, give the splitter that width beside a 200-pixel tree, and resize the dialog up to that width. The width is clamped by the screen's available width, and the dialog never shrinks below its start width.

I prefer this to simply picking a bigger fixed size, because the column widths come from the fonts and the data. If there is no owner, I use the primary screen, and if there is no screen at all I fall back to width(). For the test in this file, I add a case that checks three things: CutTexts reports nothing for either grid, every InciInfo row is at least as tall as its content, and the maximum width and height both exceed the minimum. The case closes the dialog the same way the existing tests do, with a captured Yes answer.